konika should take a conic's equation on the command line with -j (--jednacina), for example konika -j "x^2 + 4y^2 = 4", so the six coefficient prompts are not needed. Given with nothing after it, -j should be refused with one line on standard error, no prompts and status 1. When there is no DISPLAY but the user passes -display, konika should leave opening the window to GLUT and not claim there is no screen. The command-line tests should cover both behaviours.

The command-line tests run the konika binary as a child process and check its exit status and its two streams. The comment on runWithoutStatus still says that without a display the status comes from GLUT. The test files around it now describe the same case as the run ending with status 1 where the window would open. I am updating that comment to match, because konika probably now checks for a display itself before GLUT starts, and displayGiven is that check.

For a missing equation I run the binary with -t -j and DISPLAY unset, feeding the ellipse coefficients on standard input. The test pins down status 1, empty standard output and the exact refusal line, "Posle -j (--jednacina) treba da stoji jednacina, na primer: konika -j \"xy = 1\"". Matching the whole line rather than searching for part of it also proves that no prompt went to standard error. Feeding coefficients on standard input matters here: if the parser quietly fell back to the prompts, the run would print the prompts, and the test would catch it.

The display test is the edge case of the new display check. DISPLAY is unset, yet -display :4321 names a display, so GLUT should be the one to try it and fail. I reuse runWithoutStatus, since GLUT's exit status is not konika's to promise. I check that the equation still produced its legends on standard output. I also check that the "Nema ekrana" message is absent from standard error, and print the errors if it is not.